Double-clicking a frame in the packed display does nothing, and there is no way to open frame properties by double-click in the editing display. A double-click on a frame should open its property window in the packed display, and also in the editing display when the user's show-properties option is on. The property window also needs a way to make the selected frame's fields editable.

Today DoubleClick returns early in the packed display, and a comment marks that spot as where the property window will open. Otherwise it edits a field in place when one is selected in FieldEdit mode, or it switches the mode. I will route the double-click to a new listener hook, ShowProperties, so the controller stays free of widget code. It fires in the packed display, and in the editing display when the new doubleClickProperties option is set, and only when a frame was hit. A packed double-click on empty space still just returns. A double-click on a frame with the option on no longer toggles the mode. The listener gets a no-op default.

The property window also has to put the selected frame's fields into edit mode, so I am adding EnterFieldEdit. It does nothing when packed, when nothing is selected, or when FieldEdit is already active. If a press is held, it cancels the drag before changing modes. Tests should check when ShowProperties fires on a hit and when it does not, and check each of EnterFieldEdit's guards.